The phone line simulator's benchmark measures only the VSELP coder, on a minute of 8 kHz speech-like signal, against a goal of 30x real time. Nothing measures how fast the whole phone line chain runs, with its P.830 filtering and a codec, or how fast each codec adapter in the catalogue runs. A slowdown there would go unnoticed. The benchmark should also report real-time factors for the full chain, with a goal of 20x on 10 s, and for every codec in the catalogue, with a goal of 50x on 10 s. Codecs left out of the build should be reported as such, not silently skipped.

Right now the benchmark file has one case, BM_VselpCode. It codes 60 seconds of the SpeechLike signal per iteration and reports "xRealTime" as a rate counter of 60 times the iteration count. The header comment gives only the 30x goal. The chain and the codec adapters in PhoneCodecs have no timing, even though the chain is what users run. A slow resampler, filter or codec adapter would show up only as a sluggish application.

I'll add two cases that reuse the same SpeechLike generator on 10 s at 8 kHz, so all cases share one input shape. For the chain, I build a Wav with CreateBlank (8 kHz, 10 s, mono, 2-byte, WavKindDerived) and copy the samples in. I clamp the copy to min(m_frames, 80000) in case CreateBlank's frame count differs from what I expect. The settings are Modified IRS filtering, kCodecG729 and seed 1, so the run is deterministic and covers a realistic path. If RunPhoneLine fails, the case reports the error through SkipWithError. Otherwise it keeps out.at16k alive with DoNotOptimize. A fixed configuration fits better than sweeping filter modes, because the per-codec cost gets its own case.

For the codecs, I use DenseRange from 0 to kCodecCount - 1 over CodecCatalog(). Each entry is labelled with its Text(), and RoundTrip runs with a fresh CodecRun every iteration, so per-run state does not carry over. Some codecs may not be built in, so I check Available() before the loop and call SkipWithError with "not available in this build". Then the row shows up rather than vanishing. Both new cases report xRealTime as 10 times the iterations, as a rate, to match the existing counter. I need includes for PhoneCodecs.h, PhoneLineChain.h, Wav.h, and also <algorithm> and <string>. The build target for the benchmark probably has to link the phone line chain and codec libraries as well, which still needs a look.

Nothing here needs a unit test, since the codecs' correctness and quality are covered by the codec tests, including the PESQ comparison across codecs. What matters is that every catalogue index runs or skips cleanly, and that the chain case runs without error in an ordinary build. The header comment should state all three goals so readers know what the numbers are measured against.